The menu button and sprite classes still carry the old "T" type prefix (TMenuButton, TImageSprite, TSprite, TImageCollection, TCaptionSprite, TImageItem). The rest of the code, such as MenuButtonGroup, already uses plain names. The type names should follow one consistent convention without the prefix, so the menu code reads uniformly and matches the newer code around it.

Today the menu button header declares TMenuButton as a subclass of TImageSprite. Its constructor takes a TSprite parent and a const TImageCollection reference, and it keeps that reference as images_. MenuButtonGroup in the same header already has an unprefixed name, but its slot array and its Slot accessor hand out TMenuButton pointers. So the file mixes the two conventions. I want the prefix gone everywhere at once rather than doing a partial rename, because a half-renamed set of types would not compile across files.

The same rename has to reach every type this header touches. That means the forward declaration of ImageCollection, the base classes and the constructor signature. The caption sprite header and its source, the button implementation, the main menu code and the menu test fixture also change with it. While I am in the menu code, the Game members MImageList and MSpriteEngine become InterfaceImages and Sprites. Behaviour should not change. Slot still accepts only 1 to 10, and highlighting and hit-testing stay as they are, so the existing menu scenario tests should pass unchanged apart from the new names. I still need to search the project for remaining T-prefixed uses.